The bookkeeping for a test run (how many proxies are done, how many outcomes of each kind, how many tests are still in flight, the time estimate, and the final summary line) is spread across the main window as loose counters, timers and free helper functions. It is hard to follow and cannot be checked without building the whole window. I want that logic to live in one self-contained piece the window simply feeds and asks for text. The status bar and tray tooltip should read exactly as they do now, and the estimate logic should become something a unit test can exercise directly.

Right now MainWindow owns runTotal, runDone, runInFlight, a six-slot runOutcomes array indexed by status codes "0" to "5", plus two QElapsedTimers: runClock for the whole run and lastStart for the most recent test start. startRun sets the total, zeroes the counts and in-flight, and starts runClock, leaving lastStart alone. startTestingProxy bumps runInFlight and restarts lastStart. finishedTestingProxy increments runDone and the outcome slot for code.toInt(), and lowers runInFlight, clamped at zero, for every code except "5". runCounts builds "N of M" followed by the non-zero outcomes named through ProxyTester::outcomeName, and finishedTest turns that into "Tested … in …" for both the status bar and the tray tooltip.

The estimate in showProgress has three states. While the started plus finished tests are still below the total, it says "estimating the time left" until the first result, then extrapolates elapsed time times remaining over done. Once everything has been started but some tests are in flight, the rate of the fast ones means nothing, so it switches to "waiting for the last N, up to X left", with X being the timeout minus the time since the last start, floored at zero. The duration helper prints one decimal of seconds below 60000 ms and rounded whole minutes and seconds above. None of this touches widgets except the final showMessage, which is why it belongs in its own class rather than in the window.

I'll move all of it into a RunProgress value held as a member named progress. The window's calls shrink to progress.start(total), progress.testStarted(), progress.resultArrived(code) and then progressText(timeoutMs) and summaryText() for display. I pass the timeout in as an argument rather than giving the class a pointer to the proxy manager, so it depends on nothing but Qt and the outcome names, and a test can drive it with plain numbers. The obvious alternative, leaving the counters in place and only moving the free duration function into a shared header, would make formatting testable but leave the three-state estimate, the most error-prone part, trapped in the window. runConcurrency stays in MainWindow because it governs logging, not progress.

Edge cases to keep exactly as they are: runInFlight must not go below zero; code "5" must not lower it; the "waiting" bound must clamp at zero once the timeout has passed; the "of M" text must list only outcomes with non-zero counts, joined by commas, and omit the colon when there are none; start must reset counts and in-flight and restart the run clock. resultArrived indexes an array by an integer from the result, so I still need to look at whether the branches in finishedTestingProxy that return early guarantee a code in 0 to 5 before relying on that inside the class.

Alongside this, the header swaps the QElapsedTimer include for the new header, drops runCounts, outcomeCount and the six loose members, and the ProxyTester include leaves this file since outcomeName is only needed by the new class. The new source files probably have to be added to the build, and the test target will need them too.

A test should pin the duration boundary at 59999 versus 60000 ms and the rounding of (ms + 500) / 1000, the estimate text after a few results, the switch to the waiting text once done plus in-flight reaches the total, the zero clamp on the bound, the code "5" in-flight rule, the outcome list wording, and that a second start fully resets the previous run.